Scripts and programs that call us the way they would call sendmail pass options we don't handle, and the values of those options end up as recipients. "-r sender" sets no sender and mails "sender". "-F 'Full Name'" ignores the name and mails "Full Name". "-N never", "-h 17", "-O opt=val" and the like do the same. We want "-r" to work as the older spelling of "-f". We want "-F" to set the sender's full name shown in the From header. The other sendmail options that take a value should drop their value quietly and never turn it into a recipient.

In `parse_command_line`, any argument that starts with "-" and matches no branch is skipped. Anything that doesn't start with "-" goes to `add_recipient_argument`. Only "-f" knows it has a value: either the rest of the argument, or the next argument. So for every other value-taking sendmail option, the option word is dropped and its separate value falls through as a recipient. That is the whole bug. It explains "-r", "-F", and the delivery-notification, hop-count, config-file and protocol options (-N, -R, -V, -B, -h, -L, -X, -O, -A, -C, -p).

I don't want to skip the next argument after every unknown option. That would swallow real recipients after flag options like -t or -i. Instead I'll list the value-taking options explicitly and pull the rest-or-next logic that "-f" has inline out into one small function that advances `i`. "-f", "-r", "-F" and the ignored list then all share it. "-r" simply joins the "-f" branch. "-F" writes a new `full_name` field in `RunSettings`, where empty means none. Matching is by prefix and case-sensitive, so the order of branches matters. "-h" must come after "-host" and "-help", and "-mailfrom" before "-f", and the ordering comment should say so. Uppercase -O, -V and -B can't collide with lowercase flags.

Edge cases: an option at the very end of the line has no value, so nothing is set and the loop just ends, as "-f" already behaves. A separate value is taken whole even when it looks like an option, so "-F -t" sets the full name to "-t" rather than switching on extraction. That matches what "-f" already does.

The name has to reach the message. Intake should build the From value from both the name and the sender address, through a helper in the from-line code. Since the name goes into a header, the address checks need to refuse a name containing any control byte, not only CR or LF: a tab or DEL has no place in a display name. That refusal gets its own message. A name with commas, quotes and UTF-8 must still pass.

Tests should cover "-r" and "-F" in both the joined and separate forms, and "-F" taking an option-looking value. They should check that each ignored option followed by a value leaves only the real recipient. The property checks should accept a sender from "-f" or "-r", trace `full_name` back to "-F", and compare `full_name` when checking that two parses are the same. The refusal table should gain rows for LF, tab and DEL in the name.